The output trace (switched on with RBX_OUTPUT_TRACE) records each period's render time, read-ahead, feeder age, page faults and preemptions. It does not record which scheduling class the output thread was in at the time. The output and read-ahead threads can now run in the real-time class, and the trace needs to show that. Otherwise a gap under load cannot be tied to the thread running without real-time priority.

Today CountThread fills a Period from getrusage with minor faults, major faults and involuntary context switches. writeOut then prints one line per period under a fixed header. The threads are now meant to be put in SCHED_FIFO where the system allows it, and the tests expect priorities 9 and 10. That grant can be refused, or the thread can be moved back to the ordinary class (the header comment mentions a watchdog for this). So the same trace could cover periods with and without real-time scheduling, and nothing in it tells them apart. I'll read the calling thread's own sched_param with sched_getparam(0, …) in CountThread and store sched_priority in a new rtPriority field. In the ordinary class that value is 0, and if the call fails I store -1, so "unknown" is kept apart from "ordinary". The call is cheap and allocates nothing, which fits the rule that the output thread only writes to memory set aside in advance.

The header gains an rt_priority column, and the format string gains an eighth %d. Both have to change together, or the columns will no longer line up for whoever parses the file. A test should check that a trace taken while real-time is granted shows the granted priority (10 for the output thread, per the engine test), and that it shows 0 otherwise.